The latency tool still drives the radio simulator through the Qt serial stack. It needs a QCoreApplication just to run, and it no longer matches how the application talks to the radio now that the app uses the system's own serial API with transfers on a worker thread. The tool should exercise the same native serial path and event routing as the app, so that its latency figures mean something, and it should run without Qt.

Today RunOne builds a QtSerialTransport and hands the YesUi straight to SerialLink as its event sink. It then passes the link itself to view.OnInitialUpdate, and main opens a QCoreApplication before anything else. The link bench and batch bench are moving to NativeSerialTransport. The app's RadioCommands now builds SerialLink with an events object wrapping the UI, and the view starts its port through a starter object instead of receiving the link. That leaves this tool measuring a stack nobody ships, and it probably no longer compiles against the new SerialLink and OnInitialUpdate signatures. I'll swap in NativeSerialTransport and wrap the UI in ScreenEvents, the way the link bench does. I'll hand the view a LinkPortStarter built on the link. Once nothing Qt is left, I can drop QCoreApplication and its include.

I could keep a Qt fallback, as the link bench once did behind a "native" argument. But that bench has dropped its switch too, so one path is simpler. The relay, hold_ms handling and ini rewrite of ComPort/Device stay as they are. I should check that ScreenEvents outlives the link, which holds a reference to it. It does, since both are locals in RunOne and events is declared first. A run of the tool against the simulator should still open the relay's device through KAVIR.ini, complete the write with verify off, and report a latency without needing a Qt event loop.